The end-to-end test that opens the "Acerca de WasteWell" dialog and then "Buscar actualizaciones" types the same xdotool key sequence twice to reach the Ayuda submenu. The copies can drift apart, and they make the test harder to read. The sequence should be written once, so both menu items are reached the same way.

In Scenario, when end is kYes the test opens the menu with p.Menu and the full path "Up sleep 0.2 key Up sleep 0.2 key Right sleep 0.3 key Return". It checks that the about window is centred and closes it. Then, in every case, it types the same prefix again, followed by "Down sleep 0.2 key Return", to reach "Buscar actualizaciones". That second copy is split over a wrapped call with its own comment. The prefix is what the two menu paths share: two Ups to Ayuda, then Right to open it. It ends with "key " so that either ending can follow. I'll keep it in one local string, help, declared before the if so both branches can use it. Each call then reads as help plus its ending, and the comments shrink to the item names.

Behaviour must stay exactly the same. The joined strings have to match the old literals character for character, including the sleeps and the single spaces around "key". The assertions on the about window and on the "^Actualizar$" window do not change. The helper header is also trimming comments and dropping WindowNamed in favour of AwaitWindow. This test file does not call WindowNamed, so nothing else here needs to change. The test itself pins the behaviour: both dialogs must still open.